The test that checks that a damaged file yields the same bytes before the damage, however its input arrives, runs all four formats one after another in a single test: zstd, multi-block xz, gzip and bzip2. Each format is damaged at many spots and fed several ways, some of those on several threads, so the test is long. A test runner cannot spread the formats across CPUs, and a failure is reported against the test as a whole, not against a format. I want each format to be its own test case, named after the format, so they can run side by side and be reported apart.

Today BytesBeforeDamageDoNotDependOnHowTheInputArrives builds a counting text of at least 700,000 bytes. It compresses that text four ways into a local table of File records, each holding the compression, a description and the compressed bytes. It then loops over those files. For each file it takes the damaged inputs from test::damagedAtSpots with 12 spots, decodes each one with the reference Feeding, and asserts that an error results. It then checks every other Feeding, repeating the run once per thread and keeping BusyCpus busy when there is more than one thread. All of this lives in one TEST. A parallel runner can't divide it up, and one ASSERT_TRUE failure on one format ends the checks for the formats after it.

The obvious answer is a value-parameterised test over the four formats. The question is what the parameter carries. The compressed bytes depend on the text, and the text is built inside the test body, so I can't put the bytes in a static table without building the text at static-initialisation time. Instead each entry, a DamageFile, holds the compression, the description and a plain function pointer that compresses a given text. Captureless lambdas convert to that pointer, so the table kDamageFiles can be a constant array of aggregates. Each test then builds the text, calls file.compress(text), and works only on its own format. That means the text is built four times, once per test. It is cheap next to the decoding, and it keeps each test self-contained. I prefer that to a shared static, which the other test file uses for its larger pieces setup.

I give DamageFile a PrintTo that writes the description. Without it, googletest would print the parameter as raw bytes, and that includes a function pointer. With it, failure output and parameter listings say "gzip" or "xz of many blocks". The instantiation prefix is DecodingSource, so the cases still fall under the old suite name, like DecodingSource/BytesBeforeDamage.DoNotDependOnHowTheInputArrives/0. Anyone filtering on the old full test name will need to update the filter.

The body stays the same apart from one level less of nesting. I keep the same reference feeding and the same list of feedings, the same where message built from file.what, the same ASSERT_TRUE on the reference decode and the same three expectations per run. The xz entry keeps its 16 << 10 block size, so liblzma still decodes on several threads. The zstd entry still produces one frame of many blocks. Now an ASSERT_TRUE that fails on one damaged spot only stops that format's test, and the other formats still run.

A PrintTo found by ADL has to sit in the same namespace as DamageFile. Both are in the anonymous namespace inside brondel, which is where googletest's lookup will find it. I should also check that the headers this file includes bring in std::ostream, and the parameterised-test macros, which gtest.h provides. The other test file that takes the same approach for the memory sweep follows the same function-pointer table pattern, so this stays consistent with it.

What the test pins down does not change. For each format and each damaged spot, decoding with small or odd compressed blocks, different read capacities, or two or four threads gives the same error and the same bytes as the reference. It does so on every repeated run while other CPUs are loaded. The only new property is that each format's result stands on its own.